The disk grid can show only each block's colour, text and number label. A lesson about reading a file cannot point at the blocks a reader visits or the order it visits them in. The grid needs to mark those blocks, numbered in reading order, without hiding what the cells already show. This lets learners compare how each allocation method reaches block k.

Today the grid widget holds the 64 cell widgets and their number labels and paints them in paintEvent. It has no state beyond what render takes from the BlockDisk. A lesson panel wants to say "these blocks, in this order", so I give the grid a list of block indices through a setter and a matching getter. I store the list as a vector because its order matters and the same block may appear more than once. I draw the marks as an overlay in paintEvent rather than changing the cells' colours through render. That keeps the disk's own colours and texts intact, and clearing the marks then needs no re-render of the disk.

The setter drops indices outside 0 to BLOCKS - 1. It also skips the repaint when the filtered list is unchanged, and an empty list means no marks. The numbers sit below each cell, so the widget must grow downward to leave room under the last row. A test should check that out-of-range indices are filtered and that order and duplicates are kept.